Importing an OPML list has two silent failures. When a list holds more channels than one import accepts, the import stops at the limit and the user is never told that the rest was skipped. When a list nests folders deeper than the data file can hold, the imported tree can end up as something that does not save and load back cleanly. A deep list should still import, with its over-deep folders folded into the deepest allowed folder. The user should be told about the folding and about any skipped items, and the saved data must load again unchanged.

Right now the importer's record loop checks `Ended()` only after it handles each record and then simply returns. Once the channel count reaches `kOpmlChannelLimit`, every later outline is dropped and no message is shown. From the user's side, a list that ends exactly at the limit and a list that had thousands more entries look the same. The depth problem is similar. Nothing on the import side seems to keep the group depth within what the data file format allows, so a deeply nested OPML can probably produce a tree the program then cannot write or read back. Nothing the program writes should fail its own loader.

For the limit, I'll move the `Ended()` check to the top of the loop. That way the importer sees the first record it skips. If the count was reached and that record is an `outline` at depth 2 or more (inside the body), it notes that outlines were left out. Only then does it return. This keeps the existing case quiet: a document whose last channel lands exactly on the limit gets no dialog, because no outline comes after it. A single report step after the import shows the limit's information message only when something was actually skipped. I prefer this to warning whenever the count equals the limit, which would wrongly warn for the exact-fit list.

For depth, I could reject a too-deep list, or just drop its deeper folders. Both lose the user's channels. Instead I'll keep groups down to the deepest level that may still hold channels. Content below that level goes into the deepest group, so every channel arrives. The report step then tells the user, with an information message that names the level. The save path also needs a guard that refuses a tree deeper than the loader reads. With that guard, an import that overshoots would fail at save time instead of corrupting the data folder. The importer's folding is what keeps the guard from ever firing for imported lists.

The limit test uses `BloglinesSync = true` so no confirmation questions get in the way. It imports two blocks of half the limit each and expects exactly `kOpmlChannelLimit` channels below the target and no dialog. Then it clears the user tree, recreates the target, and imports three such blocks. It expects the count capped at the limit and exactly one information message with the wording "OPMLから一度に登録できるのは 10000 件までのため、それより後の項目は登録しませんでした。".

The depth test builds 199 nested groups, each with a channel before its subgroup. The target stands at level 1 and its groups start at level 2, so L198 is the group at level 199. The deepest group must sit at level 199 and hold "c198 c199": its own channel plus the one folded up from L199. All 199 channels must be counted, and exactly one folding message must appear. A small helper walks down the first group child to find that deepest group.

The depth test must also prove the round trip, not just the import. It will save the channel tree through `FeedDataFile::SaveChannelTree` into a temporary folder, expecting `kSaved`. It will load the folder into a fresh `ChannelStore` and compare `Describe` of both roots. It will then check that the dialog count is still one, so neither the save nor the load reported a problem. This needs includes for `DataGuard`, `FeedDataFile`, `RecoveryCounter` and `<utility>` for the pair comparison. `Describe` has to be reachable from this test too, which I still need to check.